Spheres coloured by a property do not show the colour the colour map gives them. The scene's blue ambient light tints them, and a texture that is still bound shades them further, so a user cannot read the property values from the sphere colours. Property-coloured spheres should appear in the map's own colours. The plain and colour-mapped looks must stay as they are.

At present, when `scene.colours.shown()` holds and `colorMapping` does not, `drawSphere` computes the sphere's colour with `sphereColour`. It pushes the lighting, current and enable attribute bits and sets `glColorMaterial` to `GL_AMBIENT_AND_DIFFUSE` before `glColor3fv`. That gives the sphere's colour to both the ambient and diffuse material. The scene's ambient light is blue (0.5, 0.5, 1), so the ambient term adds extra blue and shifts every mapped colour. `GL_TEXTURE_2D` may also still be enabled when the sphere shapes are drawn, and the bound texture then modulates the colour.

My plan is to let colour material drive only the diffuse term and set the ambient material myself with `glMaterialfv`. I use 0.6 of the red and green and 0.3 of the blue, so that after the blue light the ambient contribution keeps the colour's balance. I could instead change the light. But the light is shared by the whole scene, and changing the material stays local to coloured spheres. I also disable `GL_TEXTURE_2D`. `GL_ENABLE_BIT` is already pushed, so the pop restores texturing. The ambient material set by `glMaterialfv` is covered by `GL_LIGHTING_BIT`, so it is restored too. The plain and colour-mapped paths don't enter this branch. A test should check that a mapped colour renders without a blue cast and without texture tint, and that the plain spheres drawn after it are unchanged.